A page step on a diagram scroll bar stops short of a full page. With smooth scrolling it moves only 252 of a 280-pixel visible width, the nine-tenths page increment. Without smooth scrolling it uses the bar's own page step, which is one more than the visible page. A page down or page up should move by exactly the visible width in both modes, so that successive pages line up.

Right now ActionTriggered returns early when FSmooth is off, so the QScrollBar applies its native pageStep. That step is one more than the visible page. In smooth mode it sets Delta to FPageIncrement and calls SmoothScroll, which derives the step as Delta / Div. So the total travel is the page increment, not the page. My fix is to make the total travel Page(true, false) in both modes. In the non-smooth case I set the slider to value ± Page myself. In the smooth case I keep the per-step size at FPageIncrement / FPageDiv, so the animation still takes its 25-pixel steps, but the target becomes the full page.

That means SmoothScroll needs the step passed in separately from the delta. The last step then covers the remainder: 250 to 280 in the "page down" row. For line steps the step stays Delta / FLineDiv, so they behave as before. Clamping at the ends, as in "page up stops at 0", should still come from the existing loop, but I'll check. The smooth test's expected list must end at 280. A non-smooth test should show that a page step lands exactly on Page(true, false) and goes back to 0, and that each move reports a horizontal scroll.